A rolled party member currently carries its own patched copy of its class, with the drawn gold inside it. Each printed sheet or JSON line is then built from per-member rules. Members should carry only the figures drawn for them: gold and strength percentile. Everything should render against the one shared rule set. Dice should come from a random source the caller passes in, so runs are reproducible and callers keep control.

The party roller now takes the caller's random source instead of drawing from the session. It records each member's drawn class figures rather than a whole class copy. That means the party benchmark has to change with it. Each PartySession in the benchmark probably already owns a `random` alongside its `session`. So the setup check that the worst rules can roll a party, and both timed lambdas, need to pass `subject->random` or `floor->random` to RollParty. The floor and the subject must each use their own source, so neither run shares dice with the other and the comparison stays fair.

Nothing else in this benchmark changes. The batch size kMembersPerBatch, the skip message and the counters stay as they are. Only the calls take one more argument. The subject lambda grows too long for one line and gets split across lines. The benchmark itself is the check that the new signature compiles and still rolls parties under the worst rules. Correctness of the drawn figures belongs to the party tests.